Reports always print a fixed title. Evaluations need titles and subtitles that carry run-specific values, such as the selection settings or a date. Today they cannot show these. A report's title and subtitle should take "{name}" placeholders and fill them from values supplied for each run. A name with no supplied value stays as written.

Today RvSystem::build hands the report definition straight to ReportLayout::build, so whatever title the project holds is what gets printed. The evaluations also want a subtitle line, and they print through their own data connection rather than the grid path. I plan to give RvSystem a public QMap<QString, QString> of parameters that the caller sets before a run. In build I fill a copy of the definition's title and subtitle and leave the caller's report untouched. The filling goes in a static fillParameters, so it can be tested on its own without running a report.

I do the filling in one pass from left to right rather than calling QString::replace once per key. Repeated replaces would fill a value that itself contains "{...}" a second time, and the result would depend on key order. Names that are not in the map keep their braces. A lone "{" with no closing brace stays literal, and "{}" counts as an empty name, so it also stays unless that name is set. A test should pin down each of these cases, plus text with no placeholders at all.